In this file, the code that brings the terminal back after the find bar closes relies on a private helper that can only watch for a widget being hidden. Other features need to react to other events on widgets in the same way. The watching should be a single general facility that the project shares, not a separate one-off in each file.

Right now an anonymous-namespace class, HideWatch, parents itself to the watched widget, installs itself as an event filter, runs a std::function when it sees QEvent::Hide, and always returns false so the event still goes through. ConnectTerminal uses it on FindBar3. When the find bar hides at the end of its Close, it queues CloseTerminalFind with a zero-delay single shot, so the terminal comes back after the focus has gone to TerminalText1. The zoom, time stamp and undo-clear work in other files probably needs the same kind of hook for other event types. Copying HideWatch for each one would spread near-identical filters around.

I am moving it into a shared EventWatch in widgets/EventWatch.h that takes the event type as an argument. That keeps the same ownership (parented to the watched widget, so it dies with it) and the same pass-through return. The call site only swaps HideWatch for EventWatch and adds QEvent::Hide, and the deferred singleShot and RunHandler stay as they are. I still need to check that EventWatch returns false and does not swallow the event. A test should check that hiding FindBar3 still runs CloseTerminalFind only after the focus change, and that other event types do not trigger it.